Startup sets up only the system layer, the status module and preferences. The object definitions, the map and the inventory are never set up. Game code that needs objects, map data or inventory state therefore has nothing to work with. These systems should come up at startup, in a sensible order, with a clear program error if the object file cannot be read. A failure part-way through must still shut down cleanly.

InitModules currently calls InitSysinc, InitStatus and LoadPreferences. It records each success in the ModuleState flags so that ExitModules can release only what came up, in reverse order. I'm inserting the world layer after the system layer and before status, since status probably depends on objects and inventory. The order is objects, then map, then inventory. Map and inventory likely reference object definitions, so objects come first. Each gets its own flag, set right after its init returns. ExitModules tears them down in reverse, inventory then map then objects, between ExitStatus and ExitSysinc.

InitObjects can throw ObjectFileError. I'm translating that into PROGRAM_ERROR(ERROR_OBJECTS_FILE) so callers see the same error form the other modules use, rather than a world-specific exception leaking out. I still need to confirm that ERROR_OBJECTS_FILE exists and that InitMap really accepts nullptr as "no map yet".

Tests should cover three things. A failure in InitObjects has to surface as that program error and release only sysinc. A failure in InitInventory has to call ExitMap and ExitObjects but not ExitInventory. A normal exit has to tear everything down in reverse order.